Several labels on the login screen show text we don't control: server error messages, the stored student name, the hall ticket number, and the messages in pop-up bars. Qt decides on its own whether a label's text is markup. So a name or error that happens to contain angle brackets or tag-like pieces can be rendered as formatting, or lose characters, instead of appearing as written. These labels should always show their text literally, exactly as received, with wrapping, fonts and colours unchanged.

Today every label here is built with a bare `new QLabel(text)`: the message bar label in `showPlainBar`, the hall ticket number in `IdentityChip`, the "Error: " label in `showLoadError`, and the name under the identity chip in `buildHeader`. A bare `QLabel` keeps Qt's automatic text format. That means Qt guesses from the content whether to treat it as rich text. The error string and `name_` come from outside the app, so the guess is out of our hands. A value like "a <b> c" would probably be parsed as markup rather than shown as typed.

I could call `setTextFormat(Qt::PlainText)` after each construction. But the same pattern appears on other pages too: the intro page, the role chooser, the invalid hall ticket page, the dashboard notices and the data table. A per-site call is easy to forget on the next label. So I'm adding one small helper in `widgets/plain_label.h` that returns a `QLabel` already set to plain text. Each site swaps `new QLabel(...)` for `plainLabel(...)`. Some places probably want an empty label whose text is set later, so the helper should also work with no argument.

Everything after construction stays the same: word wrap, contents margins, fonts, palettes, alignment and object names. Existing style sheets and accessible names don't depend on the text format. Plain text keeps literal newlines, which matters for multi-line strings elsewhere.

A test should build a label through the helper and check that its format is `Qt::PlainText`. It should also feed the load-error path a string containing tags and confirm the label's `text()` comes back with "Error: " and the original characters intact.